The dispensing window's tab area under the main grid is incomplete. It has only "Información" and "Sustituciones", and there is no place to see which lines were refused by the last confirmation or annulment. Grid column widths are also applied as raw numbers instead of being scaled. An "&Alertas" view is needed, and columns whose width marks them as hidden should disappear, so the station matches the layout operators expect.

Right now buildCentre builds the two tabs inline and puts two patient labels into the header. refreshFromState passes each non-negative Grid1.columnWidth straight to setColumnWidth. Those widths are in twips, so the pixel sizes come out wrong. A width of 2 or less is meant to hide the column, but the code never treats it that way. The state now carries Grid2 for refused lines and Grid1Width, the grid's width in twips. The window needs a second GridModel and QTableView to show Grid2.

I'll split the tab setup into buildInformationTab, buildSubstitutionsTab and buildAlertsTab, and wire Grid1 in connectGrid1. A single applyColumnWidths(view, table) converts twips to pixels through pixelsPerTwip and hides any column at 2 or below. Both grids then share one rule. An eventFilter override probably catches resizes so the columns can rescale. refreshDispensing runs at the end of refreshFromState. A test should check a width of exactly 2 hides its column, a width of 3 shows it, and Grid2 reloads after a refusal.